Trend page reads currently go through their own line path instead of through the shared line owner. If the line is in use, a read is refused as busy and only causes a beep, and a record start/stop that comes during a read is dropped. Trend reads and recording frames should wait their turn in the shared line queue. The console's status line under the trend window should then report the outcomes that come from that line. A read that is given up should clear the status quietly, with no error shown.

At present ConsoleWindow::openTrendWindow listens to TrendSession::readEnded and switches on TrendSession::Outcome, which has four cases: Read, NoReply, NoNetwork and Busy. Busy does nothing, because a read refused while the line was occupied never started. TrendSession is being moved onto LineSession, where a page read is a PacedRead queued behind other work. It will finish with the common LineOutcome, so readEnded will carry that type and the Outcome enum goes away. The lambda in this file stops compiling and has to map the new set. Reply means the page was read. NoReply and WrongCheckValue both mean Z5 did not answer properly, so they share "Нет ответа от Z5". NoNetwork and NotDrained are both line-level failures, so they share "Нет сети". This matches how TrendWindow::onReadEnded groups them for its error and warning icons.

Cancelled replaces Busy, and it is not a no-op. A newer readPage cancels the pending read, and the session cancels on destruction. In both cases the "Чтение страницы графика…" text set beforehand would otherwise stay, so I clear the status. The existing clearOnClose logic stays: on any outcome other than Reply, while the window is still hidden, I disconnect the destroyed→clear hookup so that the failure reason outlives the window's close. For a cancel, the status is already clear. A test should check that each LineOutcome leaves the expected status text, and that a cancelled read does not leave the "reading" text behind.